The cost-allocation window reaches for the estate database and settings through global accessors. It ties itself to one process-wide estate, which makes it hard to test or open against another estate. It should work on the estate it was opened for.

Today TfrmKKtgLeosztas calls EstateConnection() for the cost items, the ratio totals and the running allocation in load(). It does the same when computing unit shares in btnMegtekintClick and when recording in btnRogzitClick. The due-date rules come from dmPartner->estateSettings. That hidden reliance on global state makes the window hard to test and binds it to one estate. Sibling windows such as TfrmAktKktgLista, TfrmKktgTetelek and TfrmFogyKot get the same treatment, so I will follow one pattern. Each window takes a const WindowContext& in its constructor and keeps a const copy as m_context. It then calls m_context.estate() and m_context.settings().

I store the context by value, not by reference, so the window does not depend on how long the caller's object lives. The parent argument stays in second place with its nullptr default. Every call site that creates these windows has to pass a context, and that still needs a look. The source file can drop its DataModule include and use EstateSettings instead. A test should build the window with a context pointing at a test estate and check that load and record run against that connection.